Stopping the recording cuts off the end of the footage. Pictures captured just before the stop, which the encoders have not yet delivered, are never written. Because each channel lags by a different amount, the files also end at slightly different moments. A stop should keep every picture stamped up to the moment it was asked for, on every channel, and nothing stamped after it, however late the encoders deliver. It must not open a new segment while finishing. If the board cannot report the current media time, the stop should behave as it does today.

Today the recording thread in SAMPLE_COMM_VENC_GetVencStreamProc loops only while `para->bThreadStart == 1`. SAMPLE_COMM_VENC_StopGetStream sets that to 0 and joins the thread, so the loop ends at its next check. Whatever the encoders still hold, or have not yet finished, is never drained into the segment. Those pictures were captured before the user asked to stop, so losing them is a real loss. The amount lost depends on each channel's encoder latency, which is why the channels end unevenly.

The natural boundary is the media clock that capture and encoding stamp pictures with. I read it with HI_MPI_SYS_GetCurPts at the moment of the stop and store it in an atomic, g_stop_pts, before bThreadStart drops. The thread may see the flag fall at any point, and it must then find the stop time already there. After the stop, drain_channel compares the first pack's u64PTS against that time. A picture stamped no later is recorded as usual. A later one is released without writing, and the channel is marked past_stop. The loop now ends when the flag is down and every channel has shown such a picture. It also stops adding finished channels to the select set, so one done channel does not spin the loop. Waiting until select goes quiet would be the simpler alternative, but it depends on timing and could record pictures taken after the stop. Ending at the first late picture on any channel would cut the slower channels short. A flag per channel avoids both problems.

There are edge cases. If GetCurPts fails, the stop time is 0, so the first picture each channel delivers ends it. That is about what happens today. The segment-rotation block, which chooses and publishes new stamps, must not run once the stop has been asked. Otherwise finishing the tail could open an empty new file, so that block also requires bThreadStart == 1. A picture past the stop may arrive while a segment change is in progress. It is released before the key-frame and changing logic, and I think that is right. Whatever else a finished channel still holds is left in the encoder, and probably gets flushed at the next start. That still needs a look. I also need to check what happens if a channel stops producing entirely after the stop. With the 2-second select timeout the join could then wait for a long time, so I want to see how the timeout path and `waited` behave.

Outside this file, the board layer needs HI_MPI_SYS_GetCurPts. It takes its time from board uptime in microseconds, the same clock the frames are stamped with, and it has a fail point. The header declares it, and it is added to the SYS list of media calls.

A test should check several things. Pictures stamped before the stop but delivered after it end up in the segment. Pictures stamped after it do not. Every channel's file ends at the same boundary. No new segment appears during the wind-down. The stop returns once each channel has delivered a later picture. When GetCurPts fails, the stop ends at each channel's next delivered picture, and no picture is written after the stop.